The sources don't follow one consistent style. Test case tables are hand-aligned with several entries per line. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file: a project header sits above gtest in some, pugixml sits in its own group in others, and local headers are out of alphabetical order. Every edit stirs up formatting noise in review.

I want the whole tree, tests included, brought to a single formatter-defined style with no change in behaviour. Running the formatter afterwards should report nothing to fix.

Right now the number-conversion and config tests pack their case tables into hand-aligned columns, three entries per row in the NumberCase table and two per row in the language table. A few statements run past the width the rest of the code keeps: the raw-string ParseText call, the UTF-16 literal in DetectsUtf16Encoding, and the ofstream write in the load test. The includes put "config/AppConfig.h" and "base/NumberText.h" above <gtest/gtest.h>, which matches neither how the CLI sources nor the GUI tests order theirs.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The hand-aligned tables are the worst case. Adding one entry means re-padding the whole block, and the formatter cannot keep that alignment anyway. I'd rather take the formatter's output wholesale than tune individual files. That means one case per line in the tables, wrapping at the configured column limit, and includes sorted within their groups. Patching by eye would just drift again.

This has to be done across the tree in one pass, not just in this test file. The CLI sources have "config/AppConfig.h" out of alphabetical order among the local headers. AppConfig.cpp keeps <pugixml.hpp> in a separate group and has long lines in ReadKeyList and Load. The dialog and responsiveness tests have the same mix of ordering and over-long lines. Some of the formatter's choices look odd. One is `struct stat st {}` gaining a space before the braces. Another is the GUI test moving <gtest/gtest.h> above the Qt headers. I accept these as they come rather than fighting the tool line by line, because the goal is that a fresh format run leaves the files untouched.

The places where reformatting could change meaning are string literals, so I check them closely. The raw string passed to ParseText and the u16 literal with the byte-order mark and non-ASCII key name must not be split inside the literal. The formatter only moves them onto a continuation line, which keeps them intact. The config text written to the temp file gets broken into two adjacent literals. Adjacent literals concatenate, so the bytes written must come out identical, including the single space before `interface`. The table entries keep their exact values and order, which matters because the test iterates them and reports failures by text.

Reordering includes has its own risk. When a file's own header is no longer first, a header missing one of its includes can compile only because something earlier pulled that include in. In the test the project headers now come after gtest and the standard headers. AppConfig.cpp still includes its own header first, which keeps that check for the implementation. For headers pushed lower in the tests, I'd still want to confirm each one compiles on its own, probably through the files that include them first.

Verification is mainly that behaviour is unchanged. The NumberText, AppConfig and AppPaths tests and the GUI tests should pass with the same cases and the same expectations. The lasting guard is a formatter check over the tree, something like clang-format in dry-run mode that fails on any diff, so the files stay in this state.